The role list query counts each role's menu rights and member users with a separate subquery per row. As the number of roles grows, loading the list gets slower. The list should return the same columns and counts, ordering and filtering, but compute the counts without a per-role lookup.

Right now kRoleList selects the non-deleted roles (dr = 0) ordered by rolename. For every row it runs two correlated count(*) subqueries, one against sysrolemenu and one against sysuserrole, keyed by role_id. The planner may turn those into one probe per role. Whether that is cheap depends on indexes I still need to check. I plan to count each table once, grouped by role_id, and left join both aggregates to sysrole. A role with no rights or no members gets no row from the aggregate, so the join yields null. coalesce to 0 keeps the output at zero, the same as count(*) gives today.

The column names usedrolemenu and useduserrole stay the same, so callers that map them should not notice. Using two separate grouped subqueries instead of joining both raw tables matters. A join of both would multiply the rows and inflate both counts. A test should cover a role with both kinds of rows, a role with neither (it reports 0, not null or missing), and check that deleted roles are still left out and the order is unchanged.